When the terminal reconnects, the order entry window empties its class, security and account lists and fills them again from the new session. Whatever the user had typed into the window before the reconnect does not reliably come back the same. That includes the class, security and account, the client code, the price, the quantity and the buy/sell direction. The window should show the same order after the reconnect, and that same security is what must reach the desk. While the link is down, pressing "Подать заявку" should report the missing connection before any confirmation. An end-to-end test should prove this against the demo server.

Today the order window reacts to a table reset by clearing its three combo boxes. It then refills them as classes and accounts arrive from the server. The unit test ClassesAndAccountsArriveAfterAReset spells out the new-window rule. The first class that comes is chosen, with its first security, and an account is taken only when its firm matches the chosen class's firm. That rule suits an empty window. For a window that already held an order, it means a reconnect can land on a different class or security than the one the user typed, and the desk would then receive an order for the wrong paper. The unit test is being reworked to cover both cases, a held order and an empty window. What is still missing is proof through the whole application and a real reconnect.

The risk sits in the ordering. Classes, securities and accounts come back in whatever order the session delivers them, so the window has to remember what it held and choose each piece again as it reappears. It must also keep the price, quantity, client and direction the user typed, and it must not allow sending until all three choices are back. I want an end-to-end test because the unit test drives the window by hand with broadcast_new_class and UM_ORDERDATA. It cannot show that a real disconnect followed by a reconnect produces exactly that sequence, or that the transaction the desk gets names the remembered security.

The test plan starts with the demo server. I connect and wait until the session is ready, meaning connected, started, and holding two classes and two accounts. I call server.hold(true) so no market noise interferes. Then I open OrderEntryWnd through cmd::new_order and fill in an order: class Shares, security Lukoil, the demo share account, client C7, sell, price 6500.3 and quantity 30. The OK button has to be enabled before I go on.

Next I send cmd::disconnect to the frame and assert that the connection is really down. I click OK. Exactly one message box should appear, captioned "Ошибка" and reading "Нет соединения с сервером". That is the check that no confirmation is offered for an order that cannot go. I count the message boxes asked rather than trusting script->all_used() alone, because a confirmation slipping in before the error is precisely the failure I am guarding against.

Then I reconnect through the same helper and wait for the session again. I check server.sessions() equals 2, which confirms this is a fresh session and not a stale one. I wait for OK to become enabled, since the lists refill asynchronously. After that I compare each field's text with what was typed, and direction() with sell, which is 1. Confirming and sending comes next. The confirmation text must name class, security, account, ПРОДАЖА, price, quantity and client. On the server side the transaction has to carry SECCODE LKOH and the quantity zero-padded to 0000000030. If the wait fails, I attach infolog.txt to the failure message, because a reconnect problem is otherwise hard to read. The test ends by leaving through the menu, as the other end-to-end tests do.

For edge cases, the account is compared through to_wide of DemoAccounts::kShareAccount so the test does not depend on the literal value. The wait_for around the final step covers the desk's reply box being answered asynchronously. Whatever in the window code makes this pass, the remembered selection and the disconnected-send check, probably lives in the order window's reset and arrival handlers. Those still need a look to confirm they handle any arrival order.